The weighted round-robin pick re-checks, on every pick, that the pool's current-weights dict has only plain keys (exact str or int). It does the same for the lock's instance dict. That is a full scan on a hot path, repeated every time. I want the weights dict's keys to count as plain through the instance's cached table checks instead, while still catching a key that is not plain and is added later. The pick must stay correct, since a comparison of such a key can run arbitrary code.

Today `plain_table` watches an instance table with `table_watcher` and checks only its own keys. `on_table_event` bumps `instance_epoch` only when a key that is not plain is added to a watched table, or when the table is cloned. A dict stored as a value inside a table, such as a pool's round-robin weights, is neither checked nor watched. So `wrr_pick` cannot trust that dict's keys and scans it with `plain_keys` on each pick.

I am extending the table notion one level down. `plain_table` takes a depth argument, and at depth 0 it also runs itself on every exact-dict value. That watches the value and folds its keys into the result. It also keeps walking after the first bad key, so every nested dict still gets watched. Capping the depth at 1 matches the one level the weights need and avoids unbounded recursion over arbitrary nested data. In `on_table_event`, an exact dict that is added or modified as a value is watched from then on. `PyDict_Watch` only sets a bit on the dict, so calling it inside a watcher callback allocates nothing and runs no code. A watched nested dict also gets its own dict values watched through the same callback, which is harmless.

Once the keys come through the View, `wrr_pick` drops `plain_keys` for the state. The lock dict moves to a single-walk `Fields` read, so it needs no look-up and no plain-key check either.

One thing needs a look: when a fresh dict is stored into a table, its existing keys are not scanned at that moment. I should check whether weights dicts always start empty. Tests should cover three cases: adding a non-plain key to the weights dict after the View is read makes the pick decline; replacing the weights dict with a new one is tracked; a lock dict with an odd key is handled.